When an import into a shared PostgreSQL server hits one row the server refuses, the whole COPY fails and the transaction keeps nothing. The import should instead store every acceptable row and report which rows were refused, the way it already does locally. Repeated write statements should also stop being parsed again on each run.

Right now the server's bulk inserter streams rows into one long COPY in blocks of about 256 KiB, and it has a destructor that ends an unfinished COPY. A refused row makes the COPY fail, and the server's transaction fails with it, so one bad value throws away the whole import. I want to send rows in batches of about the same size. Each batch goes into a COPY of its own behind a savepoint, so a refusal costs only that batch and not the transaction. The inserter hears of a refusal only when the batch is sent, so rowRefused() stays false and insert() fails only when the whole write must. That means the interface needs refusedRows(), numbered among the rows insert() took and final after finish(). To find the bad row inside a failed batch I keep each row's end offset and retry parts of the batch.

The error building from libpq moves into a shared libpqError that takes the connection, the text and an optional result, with SQLSTATE as the native code so failureOf still reads it. A prepared write can reuse it. The dialect then gets preparedWrite, which defaults to QSqlQuery, and the server can give its own so a statement isn't parsed again on every run. TDM::execPrepared takes that object instead of a QSqlQuery. The tests should check that a batch with a refused row stores the others and names the right index, and that the server's prepared write binds values the way Qt does.